The command-line report writer can only write a report that the report catalogue knows by name, and only as an .xls workbook. This leaves the owners' summary for the owners' meeting, and the program's own PDF output, without a way to be produced from the command line for checking or for scripted runs. The writer should accept "owners" as a report name, with --building -1 meaning every building. A FILE ending in ".pdf" should produce the program's PDF of the report. There should also be a way to give the sample buildings works whose group and work names are longer than their cells, so that wrapping can be checked.

Today the tool looks the report up with reports::find(argv[1]) and stops with "no report" when the lookup fails. It then calls xls::writeWorkbook on the result of reports::fill with argv[2]. The owners' summary is not an entry that find returns. It has its own builder, reports::ownersSummary(Input), which covers the target's building or, with building -1, every building. So the tool can never reach it. PDF is not an output here at all, although reports::savePdf in Paper.h can write a sheet to a PDF.

I will read the name and file into std::strings. The "no report" rejection will apply only when find fails and the name is not "owners". I will build one Input, which lets either fill or ownersSummary produce the workbook. I could add the summary to the find catalogue instead, but it is built differently and the desktop commands treat it as its own menu item, so a special name in the tool is the smaller step. The output is chosen by the file's suffix, using ends_with(".pdf"). PDF goes through savePdf(book.sheet, file), which returns an empty QString on success or a reason in Russian. When a reason comes back I print it as UTF-8 and exit with 1. Every other suffix still goes to writeWorkbook. Both paths stay inside the existing try, so an exception still ends in the catch.

Painting the PDF probably needs fonts from Qt's GUI side, so I create a QGuiApplication after the argument-count check and before any work. Doing it after the check keeps the usage message free of any Qt start-up. A side effect is that the tool now needs a working platform plugin wherever it runs, for example offscreen when there is no display.

For the --long-names option, I copy the front work of each building, give the copy id 2, and give it a long group name and a long work name. The figures stay the sample's. Like --staff, it sets sample = false, since the data no longer matches the sample. This assumes every building has at least one work, which front() requires. The header comment gains a note on "owners" and on ".pdf", and the usage line gains the new option. Tests should check that "owners" with a .pdf file yields a file starting with "%PDF-" whose text includes the periodicity words. They should also check that "owners" with .xls still writes a workbook, that an unknown name still exits 2, and that long names wrap without breaking the page.